The temporary folder currently reports QDir::tempPath() itself. Two levels up from that is the /var/folders level that every user shares, not the user's own folder. It should name the temporary-items folder inside $TMPDIR, so that anything climbing from it reaches the user's own folder.

Right now folders::temporary() returns QDir::tempPath(). That is $TMPDIR with its links resolved. For a folder that does not exist yet it gives nothing, so it is not what the system set. The folder survey probably climbs two levels up from the temporary folder to reach the user's own folder under /var/folders. From bare $TMPDIR (…/T) that climb lands on the level shared by all users. I will read $TMPDIR directly and fall back to QDir::tempPath() only when it is empty. I will clean the path so the trailing slash goes away, then append "/TemporaryItems". That way two levels up is the per-user folder. Using QDir::tempPath() and stripping links would still depend on the folder existing, so I avoid it.

The test sets TMPDIR to a realistic value that ends in a slash. It checks the exact result and also that cleanPath of "../.." gives the user folder. It must restore TMPDIR afterwards, or unset it if it was unset before. Callers that expected the bare temp path still need a look.